Chat records such as list_chats, get_chat, direct-chat lookup and contact chats, along with messages, show no name for people whose chat row is unnamed. This happens even when an import has already learnt their name in contact_names. They should show that learnt name. A chat that already has its own name should keep it.

Today, reading a chat row gives the chat exactly the name column of the chats table. Messages do the same with their chat_name. The import stores names in contact_names, but only contact search consults that table, so an unnamed chat stays unnamed everywhere else. I want one small helper that fills a null or empty name from contact_names. It should do nothing when the store lacks that table. It should look each JID up at most once per call, caching misses too, because a listing can repeat the same JID many times.

An empty learnt name counts as no name, and an existing non-empty name is never overwritten. The chat readers can skip the whole lookup when every chat is already named. The test should check several cases: an unnamed chat becomes "Nora", while Alice keeps "Alice" even though contact_names says otherwise. get_chat should agree with list_chats. A store without the table should leave names untouched.